Entries written by Info-ZIP or 7-Zip on Windows NTFS that are folders only by their attribute bit (no trailing "/") are not recognised as folders. These tools record NTFS as host 11, but only 10 is accepted. Such archives should have these folders detected and extracted as folders.

Today FolderByAttributes switches on the high byte of madeBy and trusts the DOS directory bit in externalAttributes for hosts 0 (MS-DOS/OS2 FAT), 6 (HPFS), 10 (NTFS) and 14 (VFAT). Unix, host 3, is judged by its mode instead. The header comment describes the same list. The trouble is that NTFS has two numbers in practice. The format's note gives it 10, while Info-ZIP and 7-Zip write 11. An entry from those tools with the directory bit set and no trailing slash falls through the switch, so it is not treated as a folder.

The fix is to accept 11 as a second NTFS case next to 10. I want to keep 10 rather than replace it, because archives written to the note still use it. I'll update the declaration comment to say NTFS counts under either number. The "holds no data" requirement stays as it is. The test helper kMadeOnNtfs should switch to 11 so the folder-by-attributes tests cover the number the peers really write. Probably a test with 10 is still worth keeping.